Sample times and peak integration use the sample interval after it has been squeezed into the descriptor's float field. That loses precision against the double stored in the file. The x-axis and integrated peaks should use the interval at full double precision, while the public descriptor record stays as it is.

Right now readDescriptor reads the sample interval attribute as a double and casts it straight into TH5Descriptor::SampleInterval, which is a float. Consumers take it back out of the descriptor. VmGetSpecXaxisFromH5 widens it to double for dt, and the peak-table integration passes d.SampleInterval to PeakIntegrator. So the value is already rounded to single precision before any time axis or peak bounds are computed. I can't widen the descriptor field, because it is part of the public record layout. Instead I'll keep the double in DataFile alongside the descriptor and expose it through a sampleInterval() accessor. The float field is still filled from that same double, so the descriptor is unchanged.

Both consumers then switch to f.sampleInterval(). A missing attribute still gives 0.0 in both places. A test should check that the sample-time x-axis equals index times the stored double exactly, not times the float-rounded value. It should use an interval that a float can't represent exactly.